The firmware update benchmark reports its ratio column as line limit divided by elapsed time. That reads backwards next to the other figures. Report instead how many times slower the update runs than the line allows, where 1.00 means as fast as the line permits.

Today the benchmark prints records, elapsed, line limit, then limit / elapsed, then cpu. The header comment defines ratio the same way, as line limit / elapsed. A value below one therefore means slower than the line, and the reader has to invert it to see the overhead. RTU answers now end at their known length through RtuByFunction, including the KX1 identification under 0x77, so waits on silence should drop. Elapsed should move toward the limit, and a ratio of elapsed / limit shows that directly as a multiple approaching 1.00.

The change itself is small. I swap the division in the printf and keep the %5.3f format and the column position. I also update the header comment so it states the new meaning and notes that 1.00 is as fast as the line allows. The limit is built from the line math plus kxsim's turnaround and erase, so it should not be zero, though a quick look at how it is computed is still worth doing. Nothing else reads this column as far as I know. A test would only need to check that the printed ratio equals elapsed divided by limit.